On Wayland the tray popup does not behave like a popup. Qt cannot create a Wayland popup surface without a parent surface, and a tray item does not provide one. Clients also cannot place their own windows there. The result is that the popup opens in the wrong place or does not open properly.

I want the popup to work on Wayland sessions. The compositor should place it. Tiling compositors should float it instead of tiling it. It should be recognisable in window lists. It should still close the way a popup does: on Escape, on a second click of the tray item, and when the user switches to another program. It should not take the keyboard away from whatever the user was typing into. The program should identify itself to Wayland by its desktop entry name.

Today the popover window is built with the Qt::Popup flag. `showAnchored` shows it, schedules `place()`, raises it and calls `activateWindow()`. `place()` works out a room on the tray item's side of the screen's available area, and `placement()` puts the frame beside the anchor. On X11 and other platforms where a client places its own windows, this all holds. On Wayland it breaks in two ways. A popup surface has to hang from a parent surface, and the tray item gives us none. Any position the client computes is simply ignored.

My plan is to detect Wayland at construction by checking whether the platform name starts with "wayland", and then switch the window's nature. In that case it becomes a frameless Qt::Window with WA_ShowWithoutActivating and a title, so window lists can name it. I considered keeping Qt::Popup and hoping for a transient parent, but there is no surface to attach it to. The fixed size set elsewhere should be enough to make tiling compositors float it rather than tile it. I want the check exposed as a static helper so that other code, and tests, can ask the same question.

Once the window is no longer a Qt::Popup, the automatic close-on-outside-click is gone, so I have to rebuild the closing behaviour. Escape gets a QShortcut that hides the window. Losing the keyboard to another program is handled through QGuiApplication::focusWindowChanged: the window hides only when the new focus window is null. Focus moving to one of our own dialogs, such as the save panel, must not close it. The second activation, the toggle, probably already works through `toggle()`. In `showAnchored` I skip `activateWindow()` when the compositor places the window, because on Wayland that call asks for the keyboard. Sway hands the keyboard to every new window anyway, so there the popup has focus from the start. That is acceptable.

Height is the remaining edge case. Wayland does not tell clients where panels are, so the available area may still include them. The compositor might push the popup so it overlaps a panel, or cut it off. I will shrink the room by a fixed panel allowance at the top and the bottom before the anchor-side logic runs. That keeps the content size below the real usable height. Separately, the app id should be the desktop entry name. `setIdentity` will call setDesktopFileName with the shared `applicationId`, and the notifier's desktop-entry hint will use that same constant instead of its own literal string.

A test should check two things. First, `placement()` stays unchanged for the existing anchor cases. Second, on a non-Wayland platform `placedByCompositor()` is false and the window keeps the popup flag. If a Wayland test platform is available, it should also confirm the resulting window flags and that a focus change to null hides a visible window.